The entry view that the recent-journal reader hands out carries a fields-entry sequence and offset copied out of each record's head. Those two members only mean anything for record entries. A view of a shared fields entry has to fill them with zeros, and every copy of every view carries them. I want the view reduced to what all entries share: the list, its length and its start position. Callers such as the shared-fields cache must still be able to learn which fields entry a record uses, and resolving that fields entry must behave exactly as it does now.

Today entries() parses each record's head with journalEntry::recordHead. It then stores the resulting fieldsSequence and fieldsOffset in the EntryView next to the fields pointer, length and at. sharedFieldsOf reads those two members back. When it builds the view of the fields entry, it passes 0, 0 for them, because a fields entry has no such link. So half the struct exists for one kind of entry. The same information already sits in the ring right before the list the view points at.

The head comes directly before the list: fields is body plus kRecordHeadBytes. So I can read the head from the view itself. The fields offset is the last 4 bytes before fields and the sequence is the 4 bytes before that. The kind is probably the word ahead of both, so the head is probably 12 bytes; I should confirm that against journalEntry.h before relying on the fixed -8 and -4. I'll add a static accessor that returns the sequence, because SharedFields::fillIn only needs that to decide whether its cached fields still apply. sharedFieldsOf reads both words the same way. After that, the offset check, the back computation, beyondWriterReach, and the sequence, length and kind checks stay as they are, using local values. I prefer this to keeping the members, because the view becomes one plain shape for records and fields entries alike.

There is a catch. The accessor is meaningful only on record views from entries(). On a fields view, the bytes before the list belong to the fields head, and the answer would be meaningless. The header comment has to say it applies to entries() records. Reading the head from the ring later, instead of at parse time, also means those bytes may have been overwritten in the meantime. sharedFieldsOf still compares the head's high word against the sequence it read, and it still rejects positions a writer can reach. Whether callers re-check with stillHolds after reading needs a look.

SharedFields::fillIn has to switch to the accessor. Any other code that reads or brace-initialises the removed members needs updating too. A test should pin down three things. A record without shared fields reports sequence 0. A record with shared fields resolves through sharedFieldsOf to the same list as before. Consecutive records that share a sequence reuse the cache in fillIn.